When a screen reader reads a file row in the playlist, it says only "stopped at" a time. It never says how far into the file that is, and it never says that a file was watched to its end. A finished file is read as "stopped at 42:00", which is noise. A file being watched again after reaching its end is not told apart from one that was never finished. The spoken sentence should carry the same watched state and progress as the visible row. Keyboard and screen-reader users need the same view of what they have and have not watched.

Today SpokenFileRow lists the parts of a row's sentence in order: missing, playing, how many times watched, then "stopped at" plus the clock whenever the elapsed field divided by 100 is above zero, then the duration and the last-played date. The only progress it speaks is that raw position. The visible row is about to get a watched flag and a partly share from WatchedShareOf, fed with the elapsed, duration and watched-mark fields. The spoken text falls behind that unless it reads the same share.

I will call WatchedShareOf with the same three fields, not compute a percentage from elapsed and duration inside the spoken text. Then what is seen and what is heard can never disagree about when a file counts as finished. The Finale case shows this: the position is 42:00 against a duration of 42:10, and it should read as seen to the end. Where exactly that threshold lies belongs to the shared helper, not here.

The new rules are these. When the share says watched, add "seen to the end". Drop the "stopped at" position when the file is watched, unless partly is zero or more, which probably means a new viewing has started after the watched mark. Add "N percent in" only when partly is above zero. The rewatched case covers the middle rule: it has the watched mark and a position of 5:00 in a 10:00 file, and should read "seen to the end, stopped at 5:00, 50 percent in". The ordering matters for listeners, so "seen to the end" comes before the position, and the percent comes after it, just before the duration.

Edge cases belong in the tests. A file of unknown duration ("Live.ts") keeps "stopped at 5:00" and must gain no percent, because there is nothing to divide by. Existing rows change. Episode 3 at 12:34 of 42:10 becomes "29 percent in", and Playing at 1:01:00 of 1:30:00 becomes "67 percent in". So the percent is truncated, not rounded, and the test should pin that down. A file with no position, such as Pilot or New, must stay as it is.

The per-case table in the SpokenText test gets the new expectations plus the Finale, Rewatched and Live cases. The KeyboardAlone test, which reads the list items' accessible names, also speaks Episode 3's sentence, so its expected row has to gain "29 percent in" as well.